Exports that write many files, such as a multi-page HTML document with its JPEG pictures or a WMF/EMF export with one file per page, are slow. Every single file is flushed to disk, and its folder synced, before the export moves on. The cost adds up over many files and can outweigh the export work itself. These many small per-page files should be written without a disk sync each. Single-file documents should keep today's durable save.

Today TFileReplacer::Commit() always calls TSysEnv::Flush on the temp descriptor before closing and renaming. After the rename it always calls TSysEnv::SyncFolder on the target's folder. That is right for one document the user saves. But the HTML filter's WritePicture and the WMF/EMF EndDocument loop create one replacer per picture or page, and the export filter's OpenOutput creates one per page file when HTMLOptions().MultiPage is set. So a large export pays two syncs for every file. I'll add a constructor flag, synced, that defaults to true so existing callers keep the current behaviour. When it is false, Commit skips both the flush and the folder sync. I prefer this to dropping the syncs everywhere, because single documents should stay durable. A separate non-atomic writer would lose the temp-then-rename behaviour, and with it a write error still failing the file.

The header comment should explain the trade-off: a power loss right after the export may lose unsynced files. The three callers pass false, OpenOutput only when HTMLOptions().MultiPage is set. A test should check that an unsynced commit still produces the file with the right contents and mode, and that a write error still fails.